A source file's metadata is unfairly charged against the limit on bytes read without a packet. Today only a leading ID3v2 tag is exempt. Other declared metadata, such as RIFF LIST chunks or cover pictures, can exhaust the limit and make a valid file fail. Tags at the end of an MPEG audio file are also read, and are counted as audio in the length derived from the file size. Declared metadata should be exempt where the file actually holds it, within a cap. A damaged file that declares huge sizes must still not make the process read or allocate without limit.

Right now SourceInput starts sincePacket_ below zero by the declared size of a leading ID3v2 tag, which LeadingTagBytes reads from the first ten bytes. Every byte read afterwards counts toward MaxBytesWithoutPacket. That covers a single case. Metadata in other containers, or a tag sitting anywhere other than the start, gets charged as a stretch with no audio. For an MPEG file the trailing tags are worse: they are read as data, and AVSEEK_SIZE reports the full file size, so the length estimate includes them. Rather than teach SourceInput each format, I'll put the lookup in a separate DeclaredMetadata that is built once from the descriptor and its size. It gives a ContentEnd, and a set of Within ranges whose bytes are not counted.

Read then has to track position_. It stops at ContentEnd. It subtracts the bytes that fall within metadata when updating sincePacket_, and it caps each read so the bounds are checked regularly even when a demuxer asks for a whole picture at once. Seek has to report ContentEnd for size and end-relative seeks, and open needs fstat. Declared sizes count only where the file really holds them, up to a cap. Tests should build sparse files whose headers claim 100 MiB, 900 MiB or a 256 MiB tag, and check both the bytes read and the peak memory.